The camera animation tests check every failure against raw hexadecimal last-error codes such as 0x20003605 or 0x2000360C. A reader cannot tell which check each case covers without looking up the source, and the numbers could drift away from what the loader really sets. The codes are also private to the implementation file, so a caller cannot name them. Each error code of the camera animation and its player should be reachable by a readable name from the public class. The tests should then state which failure they expect by name, keeping the same numeric values.

The camera animation loader keeps its error codes as constexpr values in an anonymous namespace in its implementation file. The values run from ERROR_NO_FREE at 0x20003600 to ERROR_VALUES at 0x2000360E, with no 0x20003604. Because they are private there, the test file can only repeat the numbers. The mutation table in ContainerChecksGiveTheirCodes pairs each corruption with a literal. Flipping the first byte gives 0x20003605, zeroing the chunk offset gives 0x20003609, and pushing a frame table past the data gives 0x2000360D. The checks after the table do the same with 0x20003606, 0x20003602, 0x20003603 and 0x20003701. The reload test expects 0x20003605. None of these lines says which check failed.

The header is already changing. The class moves from ZqRefList to ZqRefResource with a traits struct, and create now goes through createResource. Since I am editing the class anyway, I am moving the codes into it as public static constexpr members. The animation tests elsewhere in the project are moving to ZqGlAnimation::ERROR_MAGIC and related names in the same way, so the camera side should match. I could add a separate shared constants header, but the class is the owner of these codes. Tests and callers already include the class header, and that is also where the skeletal class keeps its codes.

In the tests I replace every literal with its name, keeping the meaning. The first byte flip maps to ERROR_MAGIC. Chunk offset 0 maps to ERROR_NO_CHUNK. Offsets 19 and b.size() map to ERROR_CHUNK_OFFSET, and a wrong chunk type maps to ERROR_CHUNK_TYPE. The track offset that runs to the end of the chunk maps to ERROR_TRACK_OFFSET, and a track type of 4 maps to ERROR_TRACK_TYPE. Both bad track-number bytes map to ERROR_TRACK_NUMBER. A frame count or frame table that overruns maps to ERROR_FRAMES, and overrunning value data maps to ERROR_VALUES. The three-chunk container maps to ERROR_NR_CHUNKS. The skeletal file maps to ERROR_CHUNK_TYPE, because its chunk is not a camera chunk. A null name maps to ERROR_NULL. A size of 9 and a 65536-byte buffer both map to ERROR_SIZE, and the reload of broken data maps to ERROR_MAGIC. I need to check each value against the list so no case changes its expectation by accident.

The player code 0x20003701 becomes ZqGlCameraAnimationPlayer::ERROR_NULL. That name has to exist in the player header as a public constant with the same value. I still need to confirm that, or add it there the same way.

Some edge cases matter here. Some getLastError comparisons used the u suffix on uint32_t literals. The named constants are already uint32_t, so EXPECT_EQ still compares the same types. The reload with a null pointer still expects 0, which matches the traits' RELOAD_NULL of 0. I leave that literal alone, because 0 is not an error code. In the implementation file, the unqualified ERROR_ names now resolve to the class members within member functions. Any code outside the class, such as the traits struct or free helpers, must qualify them or it will fail to compile. FILE_LIMIT is gone, since the traits carry the 0x10000 limit.

The test should pin down that each corruption still yields its specific code and that the numbers themselves are unchanged. Writing names instead of literals weakens that second point. So the header values must stay exactly as they were, and one or two static_asserts on known values may be worth keeping in mind.